When a grid file has more cells than the "F 65" data set leaves room for, the log line in "boogie" is the loose "the allocated arrays are smaller than…". Users need a fixed, exact error that names the cause and the fix, "Increase with the F 65 data set".

The render test for a grid file beyond the F 65 room checks that "boogie" holds the fragment "the allocated arrays are smaller than". That text is vague: it points at arrays, not at the data set the user has to change. The grid build is what writes this line, so the test comment should name the grid build rather than "the reader". I want the log to say "Error: Unstructured arrays are too small. Increase with the F 65 data set." followed by a newline. The test should match that whole line, newline included, so that a second sentence or other trailing text counts as a failure. The checks that follow stay as they are. The 3D Grid refusal still names 'unstruc', no "too many elements" line appears, and the exit code is 0.

The message comes from the grid build, so that is where I change the text. The other checks keep "&3D Grid" being refused instead of building on a partial read. Other tests or code may still look for the old fragment. I have to search for "allocated arrays are smaller" and update every match. This fits the wider move to messages that say what failed and what to do about it, like the writer warning that now names the file and the reason.